The checker-script line in the LocalLogonsRunSideBySide test, along with a few lines elsewhere in the sources and tests, runs past the project's column limit or is wrapped unevenly. Bring these lines into line with the usual formatting so the formatter check stays clean. Nothing should change in behaviour.

The test builds a shell checker by streaming pieces into an ofstream. The checker touches a file named after $PAM_USER. It waits until the arrival directory holds at least 8 entries or 50 tries have passed, then succeeds only if the count reached 8 and the password equals Pw-1234. The last streamed piece closes the loop and runs that final test, all on one line that is too long. I will split it at the stream operator, before the part that starts with the pipe into the line count, and line the continuation up under the other operators. The characters written to the script must stay exactly the same. A split at an operator boundary guarantees that, while breaking inside a string literal risks changing the quoting.

The same formatting pass touches other files: it evens out a continuation indent in the directory-index writer, rewraps a comment and a names array, and joins two test cases back onto single lines. None of this changes logic, so the existing tests only need to pass unchanged. The formatter's check should also report no differences on the touched files.